When the command-line tool writes a result-format block for a problem file, the block does not echo the ON and DC cubes as typed, unlike the interactive dialogue. Both front ends should open a run's block with the same "ON ARRAY" / "DC ARRAY" echo so their result files match.

Right now `fprtin` writes straight into a `TextFile` with `put`. Only the dialogue's `run` builds the echo: it opens a `TextStream` over the problem text, puts the "ON ARRAY" heading, calls `fprtin` with `ondc` 0, puts "DC ARRAY", calls it again with 1, then puts a blank line. The batch side has no `TextFile` to hand when it reads a source. So it cannot reuse this, and copying the sequence there would invite drift. I'll change `fprtin` to append to a `std::string` and add one function that returns the whole echo block as text. The dialogue puts that string, and the batch reader stores it on the source. I'll also pull the "MINIMUM COVER" heading into a shared constant so both front ends print the same heading text.

The quiet stops in `fprtin` stay as they are: end of file, a non-numeric count, or a negative one. With those, the DC section can come out empty. The dialogue still flushes right after the echo, so the echo stays in the file if reading the problem ends the run. A test should pass a problem file with lowercase "0x0x" and no DC cubes. It should check that the echo keeps the cube as typed while the cover prints "0X0X", and that an empty DC section is followed by its blank lines.